On small screens such as 800×600, a diagram that uses every kind of simulation panel group (inputs, outputs, auxiliary coils, timers, counters) makes the window wider than the screen. The window should stay within the screen with all five groups shown, and the small-screen screenshot should show that case.

Today each panel group's dock holds a body widget whose width is fixed to the width of its controls. When all five groups sit side by side below the grid, their widths add up and the main window grows past the screen. The small-screen screenshot in `smallScreenShot` does not show this. Its sample rungs only bring in timer and output coils, so it never shows the crowded case. I am rebuilding that sample so rungs 1 to 5 end in an aux coil, a timer, an output, a counter and a second output. The contact tuples' first field probably picks the contact kind, so the later rungs read the aux coil, timer and counter they depend on. That way all five groups appear in the picture.

The fix itself belongs in `SimulationPanel`. I could shrink or rearrange the controls, but their positions are already worked out by `compact`. So instead each body goes inside a sideways-only `QScrollArea`. The body keeps its fixed width, and the dock's widget gets that width as a maximum. The scroller's height must include the scroll bar extent, or the bar would cover the bottom row of controls. It also needs a small minimum width so a group never collapses completely. `hideAll` needs the same treatment as `compact`, so I keep the bodies in their own array. The main-form test should fill all five groups and check that the window width stays at or below the screen width at both 800×600 and 1024×768, while the top-row controls still fit.